LoadPicture only refuses directories. If it is handed a device like /dev/zero, a FIFO, or a huge file, it tries to read all of it into memory and can block or run without end. It should read only regular files of a bounded size, refuse other sources with the "cannot be read" error (75), and report oversized files as out of memory (7).

Today LoadPicture checks that the path exists, raises PathFileAccessError when it is a directory or the stream cannot be opened, and then slurps the whole stream into a byte vector through istreambuf_iterator. A character device like /dev/zero never hits EOF. A FIFO blocks in open or read until a writer shows up. A very large file is read in full before any decoding. Extending the directory check to cover other types would miss cases, so I flip it and accept only is_regular_file. std::filesystem::status follows symlinks, so a link to a real picture still gets read through. Before opening, I ask file_size. If that fails I raise PathFileAccessError. If the size exceeds a fixed limit I raise OutOfMemory, which matches VB's error 7.

The limit needs to be a named constant in the header so that tests and the doc comment can refer to it, and the doc comment should list the new 75 and 7 cases. The tests should check that /dev/zero, /dev/null and a fresh FIFO each give PathFileAccessError without hanging. They should also check that a sparse file one byte over the limit gives OutOfMemory, which avoids writing real data, and that a symlink to a valid PNG still loads with the correct width.